The monitor's exit summary prints every clock-error figure as microseconds to three decimals. A clock good to a few nanoseconds shows up as "0.010 us" or rounds away entirely. Figures below a microsecond should read in whole nanoseconds, and larger ones should stay as they are.

Today format_summary writes the median, p99 and max of the absolute error with "%.3f us", so all three share one unit and one precision. Now that the readings come to the nanosecond, that format hides exactly what is worth seeing. I want one formatter per figure. Below a microsecond it prints the nanoseconds rounded to a whole number. Otherwise it keeps "%.3f us", so the existing expectations such as "median 2.000 us" still hold.

Printing everything in nanoseconds, or adding decimals to the microseconds, would make large errors harder to read. The awkward edge is the rounding. A value like 0.9996 us would print as "1000 ns", so the switch to "1.000 us" has to happen where the rounded value reaches 1000, at 999.5 ns, not at 1000. The test should pin both sides of this. It should check that a small median prints as "10 ns", and that a 0.9996 us value prints as "1.000 us" for p99 and max. It should also check the spacing of the whole line.